When no machine is named, qtsctl and QtsEval both run on a virtual PC of their own. For qtsctl that makes a sequence of commands confusing: a write made by one command is gone by the next, because each one starts a fresh board with its power-on values. Commands typed one after another should instead work on one shared virtual PC, unless they give --sim options (on the command line or through QTS_SIM). --machine, QTS_MACHINE and --i2c must still decide as they do today. QtsEval should keep its own virtual PC by default, and its windows should say which machine they are looking at.

Today the machine choice goes to `qtscli::StartChosenMachine`, which starts whatever the choice works out to and returns nothing. An unnamed choice probably always works out to the program's own virtual PC, "sim". So qtsctl cannot follow one command with another on the same board. Neither caller can say anything about where it ran, since it is never told what machine it got or whether the user named it.

I'll let each program state its own policy for an unnamed machine on the choice itself, as `UnnamedMachine`. `OwnVirtualPc` is the default QtsEval keeps. `SharedUnlessSimOptions` is what qtsctl sets in `DefineCommandLine` before the options are added. Resolution then becomes a separate, testable step, `ResolveMachine`, which returns the machine name plus a `named` flag. A `Kind()` is derived from the name through `KindOfMachine`. I'd rather have one policy field than a second entry point for qtsctl, because the precedence rules stay in one place and both programs get them the same way. `StartChosenMachine` returns this resolved machine. qtsctl can then add its note after a command that ran on an unnamed virtual PC of its own, and add a hint when the shared PC refuses an on-board controller. QtsEval can record the kind for the line in its window.

The precedence needs care. --machine beats QTS_MACHINE. A QTS_MACHINE that is set but empty names nothing and falls through to the policy. --i2c means the host and counts as named, even when QTS_MACHINE says sim. Under the shared policy, --sim options push an unnamed choice to the program's own virtual PC, and so does QTS_SIM in the environment, because options describe a machine that differs from the shared one. The `named` flag must be true only when the option, the variable or the adapter actually picked the machine. The qtsctl note depends on that. An empty machine name should mean the virtual PC, and the host is described as "this PC" when there is no host name to add.

These tests read the real environment, so each case has to control QTS_MACHINE and QTS_SIM and restore them afterwards. Otherwise a developer's shell, or another test, leaks into the results. A small RAII helper handles that: it saves the old value, then sets the variable or unsets it for a null value, and puts things back in its destructor. For the same reason the test-support child environment now pins QTS_MACHINE=sim with no QTS_SIM. Spawned programs then never land on the shared PC by default and disturb each other.

The table test should cover both policies with no arguments, the empty variable, sim options from the command line and from QTS_SIM, a named variable, the option overriding the variable under the other policy, and --i2c overriding a variable. Each case checks both the machine and `named`. A second test pins the name-to-kind mapping for "", "sim", "shared" and "host", and the "this PC" description. The window texts for each kind are checked in tst_mainwindow, where the line is shown.